When a server lists the instances of a class with many objects, every page request reads the whole list from the library again, even though only a few rows are shown. The server should read such a list once and then show each requested page from what it kept. The pages must look exactly as they do today: rows numbered by their place in the whole list, the full count in the summary and in the "shown" note, and the same JSON records. Raw output and the interactive shell's $1, $2, … should keep working as they do now.

Today presentReport and its two helpers, presentReportJson and presentReportTable, assume that the report they get holds the whole list. The code takes the row count from report.records.size() when it calls shownRows, when it builds the shownNote, when it decides whether to draw the table at all, and when it calls setListTotal. It then indexes report.records[i] with i running from shown.first to shown.end. presentReport also copies every record's handle into setLastHandles. If the instances command hands over only the rows on the page, all of this breaks: the counts are too small and the indexes run past the end of the records.

I'll let the ReportView say what the records stand for. An optional total gives the length of the whole list, and an offset gives the list position of the first record. A small helper, listSize, returns the total when one is set and the record count otherwise. Every place that needs the list length uses it. Records are then read at i - view.offset. Since i keeps its place in the whole list, the row numbers and the skip and limit arithmetic stay the same as before. I thought about having the caller pad a report out to full length, or fill in every record with empty class names. Either one still allocates a record per object on each request, and that per-request cost is what I'm trying to remove. A view that knows its total costs nothing when no total is set, so the existing callers behave exactly as they did.

When a total is given, I skip setLastHandles. The server sessions that take this path don't use $1, $2, …, and building that vector would bring back the full-list copy. setListTotal still gets the full size. The caller has to compute shown.first with the same limit and skip that the presenter passes to shownRows, and set offset to that value. If the two disagree, the records are read at the wrong place. The caller in the instances command does it this way, and it keeps Raw output on the old path, because Raw writes report.bytes and a partial report has none.

Some edge cases need care. With an empty list, the table is left out and only the summary and note are printed, and that check now depends on the total, not on the records. With a skip past the end, shownRows should give an empty range, so no record is touched. I should also check whether anything in presentReportTable's measuring pass or its link handling reads report.records outside the shown range. If it does, that access needs the offset too.

A test should ask for a skipped, limited page on the server path. It should check that the row numbers start at skip + 1, that the summary and shown note give the full count, and that the list total matches. It should check that the JSON records match the same page taken from the unkept path. It should also cover an empty class and a skip beyond the list.